The reader's sources have drifted out of a single layout. Some lines run far past the width the rest of the code keeps to, such as the padding setup in the case reader constructor, the "cut short" note and the bytecode decoder's parameter list. Short switch labels are written one way in one place and another way elsewhere, trailing comments are aligned unevenly, and chained if/else one-liners appear in the tests. I want the case reader, and the other sources that share the problem, brought to one consistent formatting with no change in behaviour, so later reviews show only real edits.

Right now the case reader compiles and behaves correctly, but its layout is uneven. The constructor's `pads_.emplace_back` call sits on one very long line. The note in `Cut` does too, and so does the first line of `DecodeCase`'s parameter list, while the continuation lines below it are wrapped differently. The ternary choosing `DecodeCase<true>` or `DecodeCase<false>` in `DecodeBytecodeInWindow` breaks after the `=` instead of keeping the condition with the assignment. In `DecodeBytecode`, `case code::kIgnore:` and `default:` each put a one-statement body on its own line. Elsewhere in the project, such as the record dispatch in the dictionary builder, one-statement cases already sit on the label's line.

Nothing is broken. The cause is hand formatting that never went through one formatter pass. I would rather run the project's formatter over the affected files than fix the lines by hand. That gives one width limit, probably about 120 columns judging by the longest lines that stay on one line, and one rule for case labels and comment alignment. It can also be repeated later. Fixing only the worst lines by hand would leave the next edit to reformat its neighbours and clutter that diff.

The pass has to leave semantics alone, so I check the spots where moving tokens could matter. Putting `continue;` on the `kIgnore` label's line keeps it skipping the `++e` at the loop's end, exactly as before. `default: Implied(c, numeric[e], bias, dst);` has no `break`, but it is the last label, so control still leaves the switch and reaches `++e`. The wrapped ternary keeps the same two calls with the same arguments. Wrapping the `emplace_back` arguments and the `Note` message does not change the string or the offsets. The other sources are in scope here too, and I leave the case reader's logic alone.

The same pass touches the other sources with the same kinds of problem. The case-counting code has a long `fault.Note` call, and the ZLIB source has its block error message, the `std::async` lambda, the trailer-length message and a trailing comment on `Block::size`. The dictionary builder has the nested ternary that picks 3, 2 or 0 display entries per variable, the very-long-string bounds check and misaligned map comments. The codebook test has chained if/else one-liners that the formatter expands. All of these should get whitespace changes only.

Because behaviour is meant to stay identical, no new test is needed. The existing reader, ZLIB and codebook tests should pass unchanged, and running them confirms no token moved in a way that matters. The other thing worth checking is that running the formatter again reports no further changes, so the layout stays stable and later diffs stay clean.